The new-hits mail report writes an author link as "mailto:" plus the whole decoded From text, name and comments included, while the saved HTML links only the address. Both should link the same percent-encoded address. Saved results should also leave a date blank when it is unreadable.

Today the HTML results build the author link as MailtoUrl(ReplyAddress(h.from)) inline. The report instead glues "mailto:" onto DecodeHeaderText(hit->from), so a name, comment or "?" becomes part of the URL. Dates are formatted separately in three places: DayMonthYear and MonthDayYear here, FormatReportHitDate in the report, and strftime in the list model. None of them knows about a date that could not be read, so such a date probably prints as some real-looking day. I'll declare one function in this header, AuthorMailtoUrl, which both outputs call. I'll also route every date through the shared HitDate text, which leaves an unknown date blank, and update the header comment to say so.

Sorting should put unknown dates oldest. Tests should pin down three things: AuthorMailtoUrl on a From that has a name and special characters, a blank date field in each save format, and the report's mailto line.